The listing helper in this file keeps a reference to the text block for the whole walk, only so it can flush the finished lines at the end. I want the listing to just produce lines and report where they stop, with the flush left to its caller. Output and failure behaviour should stay exactly as today.

Right now the Listing class stores a TextBlock reference in text_ next to line_ and out_. That reference is used in only one place, Finish(), which calls text_.Flush(out_) when out_ is not null. The constructor still needs the block for text.Start() to seed out_, but after that the class never touches it. Holding the reference makes the object depend on the block's lifetime and mixes two jobs: building lines and committing them. List() already has the TextBlock in hand, so the flush belongs there.

My plan is to drop text_ and replace Finish() with a const accessor that returns out_, which is null when output has failed. List() then calls text.Flush with that pointer only when it is not null. This keeps the failure edge case the same: a failed Take leaves out_ null, and nothing gets flushed. A test should check that a normal listing still produces the same flushed text, and that a failed output still leads to no flush.